The host's reading of two plug-in answers has no tests. One is IsCorrect, which should count as "correct" only when it returns exactly 1. The other is the symmetry coefficient: the host asks the newer query first and should fall back to the older one when the newer goes unanswered. A plug-in that returns 2 or -1, or that answers only the older query, should not be misread. Add host-level coverage for these cases using the HostBox fixture's defect modes.

The host wrapper exposes IsCutCorrect and GetSymmetryCoefficient, and the HostBox fixture can already be put into defect modes such as IsCorrectAnswersTwo, IsCorrectAnswersMinusOne, SymmetryUndefined and SymmetryOnlyOlder. Nothing at the host level checks how those answers are interpreted. A truthiness check on IsCorrect would wrongly take 2 or -1 as "correct". A missing newer symmetry query must leave the older BX_OptimizationInfo to answer rather than being read as a value. The main window test covers this at the panel level, but a host test pins the rule where it is decided, so a regression points to the right layer.

I'll write one table-driven TEST_F in a new anonymous namespace. For each case it opens a FixtureHandle on HostFixturePath("HostBox"), asserts the handle is loaded, sets the defect, loads the plug-in, and checks three things: IsCutCorrect, the symmetry coefficient for BX_OptimizationInfo1, and the one for BX_OptimizationInfo. Each case then calls App->UnloadPlugin so the next one starts clean. The expected values follow the fixture. A sound fixture gives 4 for the newer query and -1 for the older. The older-only mode gives -1 and 3. The undefined mode gives -1 for both. Only a plain 1 from IsCorrect should count as true. Each expectation carries the case label so a failure names its case.